The two-thread streaming read does not halve the work. The second thread reads the vertex lines while the first reads the faces, but each of them still runs through the whole text and only passes over the other kind of line. How well the load divides depends on the file's mix of vertex and face lines. I want the second thread to take roughly the second half of the text by position, so each thread reads about half the bytes. The output bytes, error messages, line numbers and random draws must stay exactly as they are with one reader.

Today `ReadAndWeld` takes an optional second sequential reader of the same text. When it is given, one thread parses every line but the face lines and the other only face lines. Both go through every byte. When the read buffer fills on a line the parser will skip, the rest of that line is dropped up to its line end, so the skipped line never has to be held whole. The threads meet only at the end. There the vertex parser's non-finite list is moved over, and a failure of the vertex reader is reported unless the face side already failed. Splitting by kind saves parsing but not reading: on a large file each thread still pays for the whole text. The balance also shifts from model to model.

I would rather split by position. The second reader starts at the first line start after half the expected size and reads to the end. The first reader stops there. The parser can then lose its line-kind filter and the logic for passing over lines. That means a long line is always held whole, and the test comment about dropped lines goes away. The catch is that a sequential source cannot start in the middle. So the second reader becomes an offset reader: it returns up to capacity bytes from any offset, 0 at the end, and -1 with the error set. It also carries a threshold below which the text is read by one thread. In the tests I set that threshold to 0 so even short texts get split. In the test helper, the offset reader clamps the offset to the text size and then reads chopped as before.

The split point comes from the size hint, so the hint now matters for more than reserving room. A hint of 0 means one reader. The true size splits near the middle. A hint a fiftieth of the size splits early, often among the vertices. A hint of twice the real length or more puts the split at or beyond the last line, which leaves the second half empty or down to one line. `ConvertStreaming` needs an optional hint so a test can pick these points directly, while the default still chooses by seed.

The hard cases are the ones that depend on position across the split. Line numbers in the second half have to be offset by the line count of the first half. So I expect a fault to store its message and its line separately and build the full text later. Only the earliest fault may win. Non-finite values found in either half must report the right lines. Relative face indices such as -2 depend on how many vertices came before, and with an early split those vertices lie in the other half. A face with too few corners, or an out-of-range index, must fail exactly where the single reader fails. Merging the later part into the earlier model also needs a careful look.

The new test covers one mixed model and three variants of it. One has a NaN at the start plus inf and a bad index at the end. One ends in a short face. One starts with a face before any vertex and ends with a relative index. Each runs against the reference conversion at hints of 1, 2, 4, 7, 8, 9, 12, 15 and 16 eighths of the size, and checks the converted flag, the random state and the bytes.

The failure test also changes. The second reader succeeds on its first read, which is where it finds the line start, and fails after that. The main source needs the true size as its hint, or no split happens. I expect the reported error to be that reader's message, with the random state left untouched. The benchmark's two-thread setup needs the same kind of offset reader.